Converting a raw total-station download writes each output file on its own, so a run that fails partway can leave some new files next to old ones. The observation, detail and height files should appear together when the run succeeds, and none should change otherwise.

Right now ConvertRawFile writes each output whole or not at all through the atomic-file helper. Distance records go to a "$$$" work file named by RawWorkFileName, which RemovedAtExit deletes however the run ends. AppendFile reopens that file by name and copies it into a writer. Each output is safe by itself, but the set is not. If one file is written and a later one fails, the folder holds a mix of new and old results, and the user cannot tell which.

I want every output staged and put in place only when the whole run has gone well. I'll use OutputSet, and since staging probably has to sit in the destination folder, I'll keep one set per folder. If a staging folder cannot be made, Begin reports which output it was. The distance records become an unnamed temporary stream that AppendFile flushes and rewinds, closed by ClosedAtExit. With no work file left, RawWorkFileName and its header declaration go away, so its callers need checking. Tests should pin down three things: a failure part-way changes no output, a success writes them all, and outputs spread over two folders both commit.